Importing large record CSV files into the local SQLite database is slower than it should be. The sqlite3 shell's own .import of the same file is a useful yardstick for comparison. Imports should get faster without making the program's memory use grow with file size, so that large daily files load quickly and predictably.

Today importRecords opens the connection and starts one transaction for the whole import. It prepares the insert through a RowInserter and then reads each file through a QFile opened ReadOnly. Memory stays modest, but two costs probably add up. First, as the single transaction grows, SQLite's default page cache is small, so it keeps spilling dirty pages to the file before the commit. Second, QFile keeps its own buffer underneath a line reader that already buffers, so every byte gets copied twice.

I will set PRAGMA cache_size to -16384 on the connection just before db.transaction(). That caps the cache at 16 MiB, so memory stays flat however large the file is. Unlimited cache or relaxed journaling would give more speed but gives up that bound or the guarantee that a failed file leaves nothing behind. I will also open each file Unbuffered. The line reader's own buffering probably needs a check, because the change only pays off if it does buffer. The isFile check and the failure path, which discards the inserter and keeps none of the import, stay as they are. Separately, I will turn off SQLite's memory statistics with SQLITE_CONFIG_MEMSTATUS in a helper called once from the SQLThread constructor. That setting only counts before SQLite's first use in the process. A benchmark should time the import against the shell's .import and record peak RSS. It should confirm that memory does not grow with line count and that the imported rows still come out right.